While the delivery window's line dialog is open, the main window is disabled by hand and re-enabled afterwards. The dialog already blocks the main window while it is open, so the manual toggling is redundant bookkeeping. It should go, keeping only the refocus of the nomenclature grid when the dialog closes.

Today DeliveryMode::start connects TfrmDost::lineDialogOpened to main_.setEnabled(false), and lineDialogClosed to main_.setEnabled(true) plus views_.focusNomenclature(). DeliveryMode::leave also calls main_.setEnabled(true) after deleting the window, as a safeguard in case the mode is left with the main window still disabled. The line dialog already blocks the main window while it is open, as the signal's own comment will now say. So the manual disable/enable duplicates that. It also risks leaving main_ disabled if the opened/closed pair ever gets out of step, and that risk is the reason leave needs its extra enable call.

I drop the lineDialogOpened signal from TfrmDost and rewrite its comment. The lineDialogClosed handler keeps only the focusNomenclature call, and the setEnabled(true) in leave goes too. I should probably check whether anything else emits or connects to lineDialogOpened. A test should check two things: the main window stays enabled across opening and closing the line dialog, and the nomenclature grid gets focus again after the dialog closes.